When a file cannot be opened or written, the user often gets a bare "Cannot open file X" or just the path, with no reason. A read-only target, a full disk, an unmapped drive and a WINEPREFIX that is not a folder all look the same. We want each failure to name the file and give the cause in plain words, such as "Access is denied: the file is read-only." or "There is not enough space on the disk." Installs also need to create a file only when none exists yet, and to take a non-blocking exclusive lock on a file, the way the Windows calls do.

Today the POSIX file layer refuses a write to a read-only file in MayOpen with a bare errAccessDenied. That is the same code and text a directory gets, so the user cannot tell the two apart. FileMove does the same: it checks "directory or no write bit" in one condition. FileWrite goes straight to ::write with nothing in front of it. A full disk therefore surfaces only as whatever errno the host returns, and tests cannot make the disk run out. I plan to keep the directory case as plain errAccessDenied and give the read-only case a shared text. I'll declare it once as posix::ReadOnlyText next to Fail, so MayOpen and FileMove report it identically. Before writing, FileWrite asks posix::TakeDiskSpace(count). If that refuses, it fails with errDiskFull and returns -1. A test can then set a budget with SetDiskSpace and restore it with -1, without filling a real disk.

The install path wants to write a temporary file beside the target and leave the old file whole on failure. For that I need a create that never touches an existing entry. FileCreateNew maps the path and opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes an existing file fail and keeps a dangling link from being followed, which matches CREATE_NEW. The errno needs to come out as errAlreadyExists. I still need to check that the errno mapping does that for EEXIST and for ELOOP. I'm also adding FileTryLock, using flock with LOCK_EX | LOCK_NB. I chose flock over fcntl locks because flock ties the lock to the open file description rather than the process. A second handle in the same process then sees the lock, as LockFileEx does, and closing the handle releases it.

Tests should pin down the exact messages. The read-only create should give "Cannot create file C:\ro.txt: Access is denied: the file is read-only.", and a budgeted write should give the disk-full text with the file name. A failed install copy should leave the old content and no stray temporary file.